The main form has a "real process" menu action, but choosing it does nothing today. Unlike the diagram and identified-process actions, it brings up no window. Users should be able to open the real-process window from the main form the same way they open the other windows.

In its constructor, TForm1 wires several QActions' triggered signals to slots. AllEnd, Diagr and IdProc are all connected. RealProc is not, so triggering it has no effect. The form itself never opens windows. IdProcClick only emits processWindowWanted, and whoever owns the form decides what to show. I follow the same pattern here. I add a RealProcClick slot that emits a new realProcessWindowWanted signal, and I declare both in the header next to the existing ones. This keeps TForm1 unaware of the real-process window class, where a direct call would not.

The new signal needs a receiver. The code that creates TForm1 and already handles processWindowWanted probably has to connect realProcessWindowWanted to showing the real-process window, and I still need to check that. A test should trigger RealProc and assert that realProcessWindowWanted is emitted exactly once, and that processWindowWanted is not emitted.